When a screen reader is running and the user toggles the checkbox on the focused row of a tree, nothing announces the new state. The tick's change should be spoken, as it already is without a reader, so the user knows the toggle worked.

Today TAppMonitor::TreeCheckChanged works out whether the changed rows include the current row. If they do, it returns early when m_readerRunning reports a reader. That early return assumes the reader voices a row's state change by itself. Orca, though, reads a row's new tick only when the row offers a "toggle" action, and this toolkit's rows do not offer one. So with a reader running, the change goes unsaid. I could try to give the rows a toggle action, but that is deeper toolkit work. Dropping the reader check so the monitor speaks checkText for the current row is direct, and it matches the no-reader path. I'll leave a comment saying why.

Focusing the tree with a reader should still say nothing, because the reader reads the row and its tick itself. A folder's "collapsed" state should still come from the monitor. In the RowsWithCheckBoxesSayTheirTick test, after unchecking item 3 with a reader running, the spoken list should now be "not checked". Moving to the folder should then add "Folder collapsed".